The Multi-Monitoring window gets each station's live values, and its connection state, by reading text back out of the link's display grids. It parses the monitor table's cells, including a text status column, and copies the state text and colour from the station table's cell. So the window shows whatever those cells were last painted with, not what the link actually holds for each station. The window should take each station's stored values, and whether they have arrived, straight from the link. It should take the OK/NG/unknown state the same way, so the two windows cannot disagree.

Today `frmKX5_Multi` is built with the request sink, the station table grid and the monitor table grid. `Form_Load` sizes its grid from the monitor table's row count. For each row it copies the machine number, model, connection-state text and that cell's back colour from the station table. `answered()` treats a station as live once `gMC_OK` holds for it and the monitor table's NPV cell for that row is non-empty. The tests mirror this. They write 20 blank-separated texts straight into `sprdMonitoring`, including a literal "OK"/"NG" column. They paint "NG" and black into the status cell by hand, and they inject an `isFresh` lambda.

The cause is that a text grid serves as the data store. An empty NPV cell is the only sign that values have not arrived. The connection state is whatever text someone left in a cell. The monitor table carries a display-only status column that no controller sends. I want the window to ask the link for two things per station: its stored values, which should carry a time stamp to say whether they have arrived, and its connection state as an enum.

So the constructor changes to take the sink, a source of stations (the link itself fits that role), and the station table, which is still used for machine number and model. `answered()` becomes true when the station index is in range, values exist, `gMC_OK` is set, and the values' stored time is valid. A new `showConn(row)` paints "OK" on green, "NG" on black, or a blank on the row's zebra colour when the state is unknown. `Form_Load` sizes the grid from the station table and calls `showConn` for every row. Because the grid is now sized from the station table, the old guard against the station table being shorter than the monitor table can go. I could keep the grid reads and just drop the status column. That would still leave "no values yet" meaning an empty text cell, and state would still come from a painted cell, so I prefer the direct source.

The tests can no longer poke grid cells, so the shared fixture needs a helper that feeds a station a monitor reply the way the line would. It takes 19 values (INP through MODSTS, register 300, then 501 to 506), defaults missing ones to 0, and runs through `StoreMonitorReply`. With the status column gone, the speed value sits at section 18 instead of 19, and every case string loses its "OK"/"NG" token. Setup now stores replies only for rows 1 and 2, which leaves station 7 with no values rather than clearing cells. Row 3's state should then read "7OK" on green, because the state now comes from the link, and station 7 is configured as answering. The silent-station test no longer needs a clear step. The key-toggle test builds a full reply with the register of interest set, in place of writing opposing text into `sprdMap`. The live-display tests in the other file need the same treatment, and the ninety-nine-station test just uses the new constructor.

The edge cases: a station with no stored values must not count as answered and must keep its row without a hint. A station whose model sweep fails loses its hint but keeps its last figures. An unknown state must fall back to the zebra colour rather than keep a stale colour.

The tests should pin down that the row count, machine number and state come through correctly, and that the speed column reads the last value. They should also check that lamps and keys still follow ALMSTS, ERRSTS, MODSTS and registers 502 to 505. Finally, a key toggle should be computed from the row's own stored value.